The decoder configuration class is still hand-built, with its own class accessor and a separate `config_of` helper, while the encoder config, token generator and probe classes are moving to one shared class template. The decoder config should follow the same pattern, so all Python classes are declared and checked in one consistent way.

Today the header declares `decoder_config_class()`, which is defined out of line and builds the type on first use. It also declares `config_of(PyObject*)`, which returns the held `DecoderConfig` and relies on the caller having already checked the type. That bare accessor is easy to misuse. It also duplicates what the shared class template in "py/class.hpp" probably provides, either typed access or converters. I plan to describe the class with a spec struct, in the way `EncoderConfigSpec` and `TokenGeneratorSpec` do: `State = DecoderConfig`, the name "VeskAudioDecoderConfig", a doc string and a `define` hook. `decoder_config_class()` then becomes an inline forward to `py::Class<...>::type()`, and its borrowed, nullptr-with-an-error contract stays the same.

Dropping `config_of` means every caller has to change, probably the decoder itself, which has to get the config through the template instead. The .cpp also needs its `define` written with the fields, and the old includes "py/args.hpp", "py/ref.hpp" and <span> go away. Tests should cover construction and field defaults such as stereo being false. They should also check that passing a non-config object to the decoder raises a TypeError and does not reinterpret memory.